The Windows end-to-end test for a closed output pipe launches zentrik.exe orvel with the -f and -t options wrapped in double quotes, though the paths it builds contain no spaces. The launch should pass those options plainly, the way a user would usually type them, so the test does not depend on quote handling.

In ClosedOutputPipeNeverStopsTheOrder I build the command line by hand for CreateProcessW. The executable path is quoted, and so are the two options, "-f=" plus order and "-t=" plus fDir and "tmp". Whether the program gets those quotes stripped depends on how it splits its command line, which I still need to check. Either way, the quoting around the options adds nothing here. The test is about a closed output pipe, not about parsing, and it should not hinge on quote behaviour.

I keep the quotes around BinDir() and zentrik.exe, because the binary directory is the part most likely to contain a blank. I drop them from the options only, and I add a short comment saying the paths hold no blank, so nobody puts the quotes back by reflex. The edge case is a future order or fDir with a space. That would break the launch, and the comment flags that assumption. The pipe setup, the working directory and the assertions stay as they are.